Selecting text with the mouse on a PDF page doesn't work properly today. Dragging across text or double-clicking a word should select it on that page only, and the selection should be copyable. Line breaks must follow the page's lines, including on pages turned 90 or 270 degrees. In highlight mode the selection should become a highlight with one box per line. Clearing a page's selection must also clear the text a copy would take.

The document already keeps a per-page map, selectedChars, and a published selected text, but nothing owns how the two stay in step. The page item is about to start drag and double-click selection, so I want the document to hold the rule. Setting a selection on one page makes it the whole selection: every other page's entry is dropped, and the text built by TextSelection::toText from those chars is published through setSelectedText. Clearing a page removes its entry and reports whether it held characters, so the item knows when to repaint. If nothing else is left selected, it also publishes an empty string, so a copy never takes text that no longer shows as selected.

Edge cases matter here. Setting an empty list should store no entry but still publish empty text. Clearing a page that has no entry returns false and changes nothing. Tests should pin down that selecting on one page drops the others, and that after highlighting in highlight mode the copied text is empty.